Loading and saving large 24-bit BMP images is slower than it should be. Every colour row has its red and blue bytes swapped one pixel at a time, and saving issues one write per row, which adds up on tall images. Both directions should get faster while producing exactly the same bytes, and this should be measurable next to the existing PNG and OpenCV benchmarks. A separate problem: when saving to a file name fails partway (for example, the disk is full), a truncated file is left behind. A failed save should remove the regular file it was writing and still report the same error. It must never remove devices or pipes.

Today `swapColourRow` walks the row pixel by pixel and copies bytes 2, 1, 0 into 0, 1, 2. `writeRows` repeats that loop inline for 24-bit images, then calls `writeBytes` once per row with a single stride-sized buffer. `allocatePixels` uses a plain nothrow `new`. The file-name overload of `kpSaveImage` throws on failure but never touches the file it opened.

For the swap, I want one shared helper, `swapRedBlue`, used by both load and save, with an SSE2 path inside it. In a 16-byte piece of a packed RGB row, every byte either stays where it is, takes the byte two places ahead, or takes the byte two places behind. Which of the three applies depends only on the byte's position modulo 3. Since 16 mod 3 is 1, the three pieces of a 48-byte block have three fixed phases, so I can build nine masks once. For each piece I load the bytes at offsets 0, +2 and −2, AND each with its mask, and OR the results together. The plain alternative is a byte shuffle, but that needs SSSE3, and SSE2 is the baseline on x86-64.

The block loop starts at byte 3, pixel 1, so the load at −2 never falls before the row. It runs only while start + 48 + 2 ≤ 3·width, so the +2 load of the last piece stays inside the row. Pixel 0 and the tail go through the scalar `swapPixel`. Width 0 must skip everything. Source and target must not overlap, because the neighbour loads would otherwise read bytes that were already swapped. I believe the loader's stored buffer and the writer's chunk are separate from their targets, but I should confirm that for the loader.

For saving, I gather rows into a chunk of about `WRITE_CHUNK_BYTES`, at least one row. The buffer holds no more rows than the image has. It is flushed when full or after row 0, and padding stays zero because the buffer starts zeroed and only the pixel bytes are overwritten. For loading, a freshly allocated large buffer pays a page fault per 4 KiB page as it is filled. On Linux I can hint `MADV_HUGEPAGE` over the 2 MiB-aligned interior, but only when the buffer is at least four huge pages. Elsewhere the hint does nothing, and the kernel is free to ignore it anyway.

For failed saves, I wrap the work and the close in a catch-all that closes the stream, removes the file only if `stat` reports a regular file, and rethrows. This leaves the original error code and message unchanged, and the existing pipe-based write-failure test keeps working, since a pipe is never removed.

Tests should check every stored pixel against the plain blue-green-red rule, for widths around the 16-pixel block boundaries: 1, 2, 17, 18, 19, 33, 34, 50 and 101. They should also cover a 300×400 image, which spans more than one write chunk, and check that each image round-trips. The peer-decoder 24-bit case should get a width wide enough to run the fast path on load. Failure cleanup is easiest to check with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored: saving a 300×300 image should throw code 4 with "(disk full or stream closed)." and leave no file behind. BMP load and save benchmarks, for both our registry and OpenCV, let the speed-up be measured.